The wallet sign-in dialog does almost nothing. It picks fingerprint or login mode and shows itself, but it has no form, cannot send a sign-in, and cannot take the server's reply. A customer cannot get into the wallet cabinet through it.

I want a working dialog. Sign-in by fingerprint, or by login (the mobile number) and password, should work. The same dialog should also register a new customer, ask for the SMS code when the server wants one, and order a new password by SMS. After sign-in it should get the customer through the public offer and a main account, then open the cabinet, with clear Russian messages for every failure.

Today the class holds a single fingerprintMode flag and the FingerprintMode() getter. StartAuthorization picks a mode and shows the dialog, and the constructor does nothing more. There are no widgets, no network handling and no follow-up after sign-in. The whole flow has to be built here, and the header has to say what the rest of the wallet UI can reach.

The wallet core answers requests through network replies. The constants in the source are SLOT()-style strings such as "1OnAuthByLoginResponseReceived()", so the reply handlers are probably passed to the core by name. That is why OnAuthByTemplateResponseReceived, OnAuthByLoginResponseReceived, OnCreateAccountResponseReceived, OnAcceptAgreementResponseReceived and OnIdentifyTemplateReceived must be public slots. The button, radio and code-dialog handlers can stay private. OnAythByTemplateSelected has an unclear spelling, and it is a new slot, so no existing connection depends on it. Reading a reply goes through the shared ReadReply helper. It separates a missing connection (HTTP status 0, or no wallet) from an empty body, so every dialog handles both the same way.

I build the form in code and keep the widget pointers in a small Ui struct instead of a designer file. The struct is public, but the ui pointer is private with no getter, so a test cannot reach the login box, the password box and the buttons through it. The SMS code prompt is a separate KylTpinDialog that is not modal. I keep it as a member and listen to its PinEntered and PinEnterRejected signals, since it sends nothing itself. AskForCode sets the attempts left before showing it. The public offer is shown by a KylAgreementWidget, also a member. Both are exposed through getters so the cabinet code and tests can reach them. The customer texts are public static constants so tests can compare messages exactly.

The edge cases are these. The login must be the mobile number, ten digits beginning with 9; an empty login and a malformed one get different messages (kNoLogin, kBadLogin), and a missing password gets kNoPassword. Registration works only by login, so a fingerprint attempt at it gets kRegisterByLogin. When the server sends a registration password, the dialog says so and waits for the second press of "Регистрация". If the scanner is missing or identification does not start, the customer gets kScannerFailed. Cancel and closing the window must stop any scan in progress, which is why IsScanning replaces FingerprintMode and closeEvent is overridden. A password reset with no login gets kNoResetLogin. An offer date of "0000-00-00 00:00:00" probably means the offer was never accepted. Refusing the offer asks for confirmation, because the wallet cannot be used without it. The password lives only in the in-memory session, because the payment window re-sends it with an SMS code; it must never reach the log or the screen, and Finish clears the fields.

Other code has to change too. Anything that called FingerprintMode() now needs IsScanning(). The scan routing flags on KylMainWindow are set through SetScanRouting, which is what StartIdentification does before it starts a scan. The cabinet must feed scanner prompts and frames back through SetHint and SetFingerprintImage, and the main-window include becomes kylmainwindow.h.

Tests should cover the login checks (empty, wrong length, not starting with 9) against the exact constant texts. They should check that cancel and close stop the scan and reset IsScanning, and that a reply with status 0 gives the no-connection message. The code dialog should get the right attempts count. A session with the zero offer date should lead to the agreement widget before the cabinet opens, and the password must not appear in any log entry.